When the upgrade copies a package folder to the instrument, it can find a file, not a folder, already sitting under that folder's name, in any letter case. The upgrade should stop there at once and tell the user plainly that a file is on the drive where the package needs a folder. It should not send folder commands that cannot work.

Today TransferTree asks m_pTcp->SubdirectoryExists whether the remote folder already holds a subdirectory named entry.remoteName. If it does not, MakeConfirmedFolder goes ahead and makes it. That test only knows "folder or not". A file with the same name counts as "not", so the code tries "mmem:mdir" on a drive that compares names without regard to case. That attempt can only fail, or it ends with some less clear message later on.

My fix is to read the parent's catalog once with ReadCatalog and stop the run if that read fails. Then I decide "made" with instrument::CatalogListsFolder, which matches a whole folder entry in any ASCII case. From the same catalog text I check instrument::FindInCatalog over CatalogFileEntries. FindInCatalog now matches ASCII letters in either case, so "kmr5" counts as a clash with "KMR5". If it finds anything other than kMissing, I show upgrade::KindOnDriveMessage for the instrument path with packageNeedsFolder set, and return false.

Reading the catalog once means the folder test and the file test both work from the same listing. Tests should cover two things: a file name in the other case is found, and a longer name that only starts with the folder name is not. Letters beyond ASCII keep their case.